Many widgets in the app give themselves a solid background colour with the same four lines. They turn on auto-fill, copy the palette, set the Window role and apply the palette again. The shared files page is one of them. This duplication should go, and every site should use one shared, consistent way to paint a widget's background in a given colour.

Right now TSharedFilesPage's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to infopage::kPageColour and applies it with setPalette. The same block appears almost word for word elsewhere. Other pages, headers, captions, the ribbon, backstage, base forms, dialogs and scroll content each repeat it, some with a different colour. Each copy is a chance to drift, for example forgetting the auto-fill call and getting no visible background. I'll add a small helper, ui::fillBackground(widget, colour), in platform/widgets/Colors.h and call it at every site. I prefer this to a style sheet because it does exactly what the palette code does now.

The helper has to keep the current behaviour: turn on auto-fill and set only the Window role on the palette the widget already has, so every other role it had stays as it was. Each file that calls it needs the Colors.h include. A test should check that, after the call, autoFillBackground() is true, the Window colour matches, and the other roles are unchanged.